Taking rows out of a keyword list, as removal with undo and the coming undoable duplicate removal both need, is wasteful. The taken entries' texts are first copied into the receiving list and then deleted from the source. On large lists that doubles the text work and briefly the memory. Moving the entries should cost about as much as a plain delete. When most of the text leaves, the list's storage should be able to leave with it. Duplicate removal also needs to hand over what it removed, with the rows it held, so an undo level can put them back.

Today TakeRows calls CopyRows into the target, fills Highlighted with the rows and runs DeleteHighlighted. Every taken text is stored twice before the source releases its copy. DeleteAscending already walks the ascending indices once, compacting items_ in place and calling arena_.Release for each skipped entry's size. That makes it the natural point to divert entries instead of dropping them. I give it an optional TKeyItemStore to push the skipped entries into. They keep pointing at the source arena, and no release happens for them.

The new MoveHighlightedTo then decides who ends up owning the texts. It sums the taken bytes and works out the kept bytes as arena_.Used() minus Dead() minus the taken bytes. Normally the target reserves the taken bytes and stores each text, re-pointing data_, and the source releases that amount. When the taken text is at least 1 << 20 bytes and at least half the kept amount, copying it costs more than repacking what stays. In that case I pack the kept entries with PackTexts into a fresh arena, swap it in, and let the target adopt the old arena. The target then releases the fresh arena's Used() bytes, since its own copy of the kept texts counts as dead there. Afterwards items_ shrinks if it uses less than half its capacity. TakeRows then builds Highlighted, with capacity set from RowsIn, and calls MoveHighlightedTo. TakeHighlighted is for duplicate removal. It turns the Highlighted rows into coalesced TRowRun runs, reserving the exact run count first, and moves the entries into TRemovedRows.Entries.

There are two preconditions: Highlighted must be strictly ascending and the target must be empty, and I throw EListError otherwise. Both matter because adoption would clobber existing target texts, and the run building assumes order. One point still needs a look. DeleteAscending can raise a list index error after the valid part has run, and I have to check what state the target is left in when that happens on the move path. The header needs the new declarations, and the undo level needs hooks for the duplicates case.

Tests should cover:
- both branches, with small and large (above one megabyte) takes
- the target's texts matching the removed rows in order, and the kept list's texts unchanged
- used and dead accounting on both arenas
- the exceptions for unordered rows and a non-empty target
- runs merging across contiguous rows in TakeHighlighted
- a round trip through PutRows restoring the original list